A Write to Display structured field order that carries a define selection field (type 0x50) is rejected today as unbuilt, with a bad-length sense. Hosts cannot draw menu bars or choice lists. The emulator should build these fields and their choices at the display address, the way the hardware does.

In WTDWSF::processInput, the switch on db->peek(3) sends 0x50 to unbuilt() with the description "the selection field definition" and dsm_sense::kBadLength. So any host that defines a menu bar or a list of choices gets that sense back. Creating windows (0x51) and PMB (0x55) already go through the structure<T> template. I'll add a DFSF machine and dispatch 0x50 through structure<DFSF>(db, true) in the same way as CRWIN. It sits in the same arena chain, so the size bound for the write-to-display chain has to take DFSF into the max, and its header needs including here.

DFSF reads and checks the whole structure before it changes the screen or the format table. A bad minor structure or a choice that does not fit then gets a sense code with nothing half built. Tests should pin down single- and multiple-selection lists, multi-column layout, and menu bars with padding, mnemonics and AIDs. That means each choice's start position, its shown text, its state, its mnemonic and its AID.